When an agent is lost because its remote shell ended, the "is lost" message on stderr gives only the bare reason. It does not say how the shell ended, such as its exit code or the signal that killed it. Users need that detail to tell a crash from a clean exit or a kill, so the message should include it.

The lost-agent handler returns early if there are no ranks or the run is already ending. Otherwise it raises status_ and ownFailure_, then prints the host, the rank list and e.why. It may also call BeginEnding with kRankFailed and SIGTERM when killOnBadExit is set. The event apparently already records whether the shell ended (shellEnded) and its waitStatus, but the message never uses them. So a dead shell reads the same whether it exited with a code or was signalled.

I build the reason string up front. When shellEnded is set, I append Describe(waitStatus) to e.why, separated by a space. Otherwise e.why stays as it is. Doing this at the print site leaves e.why untouched for any other consumers. I should check that Describe turns a wait status into readable text for both exits and signals. A test should raise a lost event for a shell that ended and check that the decoded status appears in the message, and check that a loss without shellEnded prints e.why unchanged.